When a pack's file is opened in an outside viewer, the decrypted copy sits in the program's temporary folder. An edit the user saves there after this run has ended, because of a logout, a crash or a power cut, can be lost before the next start finds it. Viewer files should wait in a private work folder on disk so the next start can recover such edits. If the record of what was extracted cannot be written, no viewer should start. The user should be told which folder was involved and why.

Today every work folder is made under the program's temporary folder, in the form "<temp>/<pack id>-<use>-<n>". That includes the folder whose files are handed to a viewer from the single-file open and from the file list dialog. After extraction, record_extracted writes "<folder>.extracted" so the next start can compare what it finds. Both callers discard that result with (void). A failed record therefore still lets the viewer start, even though no later edit could be recovered. The error message for a folder that cannot be made also builds its path from get_temp_dir, which would be wrong for any other location.

I'll keep one WorkFolder class and let create take a place, defaulting to temporary so existing callers such as the password file and other uses stay as they are. The viewer place uses work_base_dir from platform/temp_base.h. I considered a separate class or constructor flag, but the folder's naming and cleanup are identical in both places; only the base differs. Callers need the base folder to name in messages, so a small work_place_folder(place) returns work_base_path() or the temp dir, and is empty when unknown. I forward-declare MessageBoxes and QWidget in the header to keep Qt out of it.

For the failed record I add record_extracted_or_say. It calls record_extracted, takes last_error_or(ERR_WRITE), and shows TEXT_EXTRACTED_RECORD_FAILED with the folder name and the error's text. Some error texts already contain the folder, so it is passed to both. It returns nonzero, which callers treat as "no viewer". CMainFrame returns without starting one. The file list dialog also removes the work folder and clears extracted_marks_, so nothing half-done remains.

Tests should check three things. A viewer folder lands under the work base and a temporary one under the temp dir. An invalid pack id still gives ERR_BAD_PARAMETER. A record that cannot be written yields a message naming the folder, a nonzero return, and no viewer launch. Recovery at the next start should probably get a look to confirm it scans the work base too.